Opening a data file in the shell reads it with whatever solver layout the running program is built for. When the case was written by the other solver (a SOLAKO thermal case opened in the MERANT program, or the reverse), its result files are read with the wrong layout and the drawings are nonsense; for example, the sixth value of a SOLAKO record is not the pressure maximum. The open command should refuse such a case instead. It should show a warning that names the file and the program that reads it, and leave the shown case and every setting untouched.

Today openCommand asks for the data file, checks that the dialog ended with 1, and goes straight on to load the case. The case block carries over from case to case. Nothing in the command looks at which solver wrote the result files, so state.variant() alone decides the layout. A case from the other solver then gets read with the wrong record layout and draws garbage with no complaint.

I'll place the check right after the file dialog and before any reading, so refusing really does leave everything as it was. The recognition lives in datafiles/solver.h: solverSigns collects the count of values on record 7 of the ".cha" and whether a ".tem" exists, and recogniseSolver turns those signs into Solako, Merant or Neither. The enum values match the variant flag, so I can compare the result with state.variant() directly. Neither must not be refused. A case that cannot be told apart is read as ours, as before, so old or odd cases keep opening. The warning goes through a small helper in the anonymous namespace. Its text is translatable (QT_TRANSLATE_NOOP, texts::tr, texts::fillIn with the file name after trimTrailingBlanks) and its title is "UWAGA". It names lobus-solako for a SOLAKO case and lobus for a MERANT one. The header comment of the open command needs a line about the refusal.

The test should open merant3 in variant 2 and then solako4. It should expect exactly one box titled "UWAGA" that mentions solako4.dan and lobus-solako, and an unchanged snapshot. The reverse case, an isothermal case in variant 1, should name "program lobus." and leave nothing loaded.